Several test files each carry their own private copy of the same helper that runs an external tool such as ffmpeg or ffprobe and captures its stdout. The copies have drifted apart in small ways. I want one shared helper that all the real-tool tests use, so the behaviour stays the same everywhere and fixes land once.

In this test file, runTool starts the program through platform::StartProcess. It collects stdout into a string guarded by a shared mutex, because the onStdout callback can outlive the call's stack frame, so both live in shared_ptrs. It returns "start failed" when the process does not start, "failed" on a non-zero exit, and otherwise the output. The preview test's copy, named output, folds both failures into "failed". The fake EndlessFFmpeg process is also copied between two other test files. Rather than keep patching copies, I will move the runner into the test support code beside temp_dir.h. This file then only adds the include and a using-declaration for testing::runTool, and its call sites stay as they are.

The edge case is the failure text. The shared helper probably matches the "failed" convention, since the preview test compares against it. So I need to check whether any assertion in this file relied on "start failed". The mutex and shared-pointer capture must carry over to the shared helper. The existing real-edit and real-preview tests, skipped when ffmpeg is absent, remain the check that captured output still comes back whole.